The playback tests for the Dj are flaky on a loaded or slow machine. Several of them decide that "nothing happened" by sleeping a few tens of milliseconds and then checking that the mixer got no more updates. Others assert that starting the thread on a missing device returned within a second. The wait for a condition to come true gives up after three seconds. A busy CI host can break any of these with no fault in the code. The tests should prove the same behaviour without depending on how fast the machine happens to be.

Today the fixture's `eventually` helper polls a condition every millisecond for at most 3 s. The fixture's `DjTiming` uses a first limit of 2000 ms, probably the ready limit, since one test overrides `timing.readyLimit`. Three tests lean on the clock directly. The build test sleeps 20 ms before checking that no update reached the fake audio. The broken-device test asserts that `startThread` came back in under 1 s. The stop test sleeps 30 ms after `stopThread`, and again after a second `startThread`, then compares update counts. A short sleep proves nothing about a thread that simply has not been scheduled yet. A one-second bound fails whenever the host stalls.

The idea I want to use is that only the playback thread updates the mixer. If I can observe that thread directly, "no thread exists" replaces "no update seen in 30 ms". The Dj names its playback thread "cubrava-dj", as I understand it; I should confirm that where the thread is created. On Linux, each thread of the process appears under /proc/self/task with its name in `comm`. So a small helper can count tasks whose comm is "cubrava-dj". The name is under the 15-character comm limit, so it will not be truncated. A task can vanish while the directory is being walked. I iterate with an `error_code` so nothing throws, and a comm file that fails to open yields an empty name that simply does not count.

A joined thread leaves the task list a moment after it ends, so right after `stopThread` I must not demand zero at once. I wrap the count in `eventually` and assert that it reaches zero. With that, the 30 ms sleep-and-compare after stopping becomes unnecessary: once no thread is left, the update count is final. After that, calling `startThread` again on a stopped Dj must not bring a thread back. Here I can check the count immediately, with no waiting. A thread that did start would have made its first pass before `startThread` returned, so it would already be listed.

For the build test, the sleep becomes a plain check that no playback thread exists before `startThread`. In the stop test, I also assert that exactly one exists right after starting, which guards the helper itself. Without that check, a helper that always returned zero would pass the stop test vacuously.

For the broken-device case I drop the elapsed-time bound and rely on the error path instead. If `startThread` had waited for the ready limit, it would have raised the Dj error. `EXPECT_NO_THROW` therefore already shows that it did not wait. For that reasoning to hold on a slow machine, the fixture's ready limit must be generous, so I raise it to 30 s. The second half of that test still sets 150 ms on purpose to provoke the error, and it keeps its own timing check. I also raise `eventually` to 30 s: a true condition returns at once, so a long ceiling only costs time when a test is failing anyway.

The same clock-free reasoning probably applies to the PlibSound test's two-second bound. The end-to-end and GLUT timer tests likely need similar treatment, so they are worth a look alongside this. The new helper depends on /proc, which ties these tests to Linux; I should check that the suite only builds there.